The output file today either replaces a regular file through a temporary beside it, or writes through to a FIFO or device. The service wants a request's result to go into an unnamed file it already holds open in memory, named as /proc/self/fd/N. It should not make, rename or leave files in $TMPDIR for each request. Writing to that path should fill the caller's file in place.

Right now Open stats the path. A regular file, or a path that doesn't exist, goes to OpenBeside, which makes a temporary that CommitRename moves into place. FIFOs and devices go write-through. A /proc/self/fd/N link to an unlinked file or memfd would be treated as a regular file and "replaced" by a rename beside it, which is meaningless there. So I am adding a third kind, checked before the stat. A path of exactly /proc/self/fd/ followed by digits, whose descriptor fstats as a regular file with st_nlink of 0, opens a CLOEXEC duplicate, truncates it, seeks to 0 and fdopens it. Commit then only flushes and closes it, with an unnamed_ flag choosing that path.

The header needs the new private members and the comment describing the kind. Edge cases: a named regular file held by descriptor must keep the rename path, which the nlink test assures. A failed commit leaves partial content, and dropping it is left to the owner. Tests should cover writing to a memfd path, truncation of old content, and that no temporary appears beside it.